The plain span fill in the rasterizer does a 64-bit integer division for every pixel it visits. It does one for the screen-linear depth, and another for the interpolation fraction when both ends of the span share the same w. This inner loop runs for every covered pixel, so these divides cost a real share of frame time. I want the span loop to produce exactly the same depths and fractions as now, truncated toward zero as the divisions do, including for negative offsets and negative depth deltas, without dividing per pixel.

Right now plain_span walks k from begin to end and, per pixel, forms d = k*65536 + 32768 - left.x. When depth_from_w is false, depth comes from left.z + d*dz/total. When the w values match, f comes from d*65536/total, and otherwise from fraction(). Both quotients have a numerator that grows by a fixed amount per pixel (65536*dz and 65536*65536) over a constant denominator, total. So the per-pixel divide is redundant: the quotient can be carried along by addition.

I'll add a small stepping helper. It divides the starting numerator and the step once each, and keeps a floored quotient with a remainder normalised into [0, den). Each step adds the step's quotient and remainder and carries when the remainder reaches den. C++ division truncates toward zero rather than flooring, so reading the value adds one back when the floored quotient is negative and the remainder is nonzero. That reproduces the old truncation exactly for negative d (pixel centres left of left.x) and negative dz. It relies on total being positive, which the old code already needs for its divisions to mean anything, and it is worth confirming at the call sites. The magnitudes match the old expressions: d0*dz and 65536*dz are the same size as the old d*dz, and 65536*65536 fits easily. I'll construct the helpers only when the span is non-empty, so I return early when begin >= end and skip the four divisions per empty span.

I also want the depth_from_w path with equal w to use the stepped fraction instead of calling fraction(). The existing fallback already treats d*65536/total as the same-w fraction, which suggests the two agree. Still, I need to check that fraction(d, total, w, w) reduces to exactly that quotient. If it rounds differently, this would change output and I'd keep the call there. The unequal-w case stays on fraction(), which is perspective-correct and not linear in k.

The loop advances both steppers in its increment clause. That way the early `continue` after a failed depth test cannot desynchronise them from k. A test should run many spans, with positive and negative dz, left.x offsets that make d0 negative, and totals that do not divide the numerators evenly. It should check that the stepped depth and fraction equal the direct truncating divisions at every pixel. It should also render a few spans through both depth modes and compare against the previous output bit for bit.